The event log still uses its own translation helper for its strings, and the code that decodes a history record lives among the row helpers. That keeps the log apart from the rest of the application. The log, the device list and the dashboard texts should all go through the project's common localisation. A history record should be decoded from a header passed as a single unit rather than from loose fields. The rows shown must stay the same.

Today the model's AddHistoryRecord takes seconds, milliseconds and body length as separate arguments. It passes them to DecodeHistoryRecord, which sits with the row helpers. That decoder returns a THistoryLogEntry whose Text is already translated through Tr from LogTr.h. The model then switches on None, TextRow, EventRow, IoSignalRow and ChangeRow. I want the log, device list and dashboard strings to use the common _() from Orslocalize.h. I also want record decoding to move to its own HistoryRecord.h with a THistoryHeader, so the model takes a header and a body span.

Once decoding lives apart from the translation code, the decoded text should probably come back untranslated, so the model translates it at the point of display with _(entry.Text).toStdString(). The kinds get new names: ChangeRow becomes WeatherRow and None becomes NoRow. WeatherRow still goes to AddControllerEvent, so change records keep flowing through MakeChangeRow. I still need to check that any security-level change records also arrive as WeatherRow.

Every Tr call in the row, status and dashboard helpers becomes _().toStdString(), and the span include goes from the row header. Callers of AddHistoryRecord must build a header, and that still needs a look.

Tests should pin down that each record kind yields the same row as before. They should check the 1990-01-01 epoch time and that body bytes past the body read as 0. They should also check that text rows appear translated exactly once.